The Normalizer type exposes very little documentation to Python. `help(Normalizer)` shows only the constructor signature. `normalize` and `normalize_batch` have signatures but no description. The `lang` attribute has no docstring at all. On top of that, the type calls itself `builtins.Normalizer`, so its repr, its pickling path and introspection tools point at the wrong module instead of `tarvek_core`. Users of the extension need proper docstrings on the class, its methods and its `lang` property, written to the same standard as the rest of the module, and the type needs to report `tarvek_core` as its home.

The Normalizer's docstrings currently live as string literals inside the method table and the type slots. Only `audit` has real prose. `normalize`, `normalize_batch` and the class doc carry nothing but the `name(...)\n--\n\n` signature header. The `lang` getset entry passes nullptr for its doc. The type spec names the type "builtins.Normalizer", so `__module__` reports builtins and `__qualname__`-based tools cannot find it.

The G2P methods and `punc_norm` are moving their docstrings out of their tables into a shared `docs.hpp`: `docs::kPhonemizeId`, `surface::docs::kPuncNorm` and the others. I'll do the same here instead of growing more inline literals in this file. With the docs in one place, they can be written and reviewed together, and keeping the several entry points consistent in tone becomes feasible. The table entries turn into short references: `docs::kNormalizerNormalize`, `kNormalizerNormalizeBatch`, `kNormalizerAudit`, `kNormalizerLang` and `kNormalizer`.

The text-signature convention matters for `inspect.signature`. Each method and class constant must still start with the `name($self, ...)\n--\n\n` header, and the class one with `Normalizer(lang="vi", dict_path=None)`, or the signatures vanish. The getset doc is plain text without a header. `Py_tp_doc` still needs the const_cast because the slot takes a void pointer. The constants must be usable where these tables are initialised, so the header probably has to declare them as constexpr or inline `const char*`. That still needs a look when I write it. I need to include `docs.hpp` here.

For the spec name, "tarvek_core.Normalizer" gives `__module__ == "tarvek_core"` and `__name__ == "Normalizer"`. I'll update the comment beside it, which still says the module part is "builtins"; it should say the type is named in its module. I should check whether G2P's spec gets the same rename, since the comment says "Like G2P". Tests should pin down `Normalizer.__module__`, the `inspect.signature` results for `normalize`, `normalize_batch` and `audit`, that `Normalizer.lang.__doc__` is non-empty, and that `Normalizer.__doc__` contains more than the signature.